The pending-at-exit test no longer builds against the reworked position store. It still pulls in the pending-changes header, sets an Env on the module's Positions, and checks a deletion with an item-exists helper that takes the string "editor". Bring it in line with the current store API so the deletion-across-hosts behaviour stays covered.

The fixture sets plugin::LoadedModule().Positions.Env before calling Start(), which assumes Positions is a plain struct that holds its own environment. In the other tests that are changing alongside, a position file is an opaque PositionFile* that is opened with a setup carrying an Env and a comparison. So the fault environment probably has to be set on the module itself, as LoadedModule().Env, and the module passes it down when it opens its file. The deletion check calls store::ItemExists with "editor". Item kinds are now store::ItemKind values, and I can answer the same question with store::ReadItem(..., ItemKind::Editor, path, nullptr), which returns whether the item was found. Passing nullptr works only if ReadItem allows a null output; I still need to check that in the store.

The include changes from store/pending_changes.h to store/position_file.h. I'm assuming HasPending now comes from that header, and that still needs a look. Everything the test asserts stays as it is: Pending() after the save, the item for a_ gone, and the forced rename failure at exit. The test should still prove that the deletion survives another host's write and reaches disk.